Every alarm plays its sound at the same fixed loudness and starts at full volume. That is harsh for early alarms and too quiet for others. Users want to set each alarm's volume and an optional gradual fade-in. The chosen level should be saved with the alarm and used whenever it rings. It should also be usable from the editor's Test button, so users can hear it before saving.

Today a ringing alarm only passes its sound file to the player. The alarm's stored record holds State, Type, Memo, Time, Sound, Date, Skip and Timer, and it has nowhere to keep a loudness. I am adding Volume and FadeIn keys per alarm section. Loading them has to tolerate hand edits. Volume is accepted only as a whole number from 0 to 100, and FadeIn only as one of the fixed choices. Anything else falls back to the default of 50 and 0. The raw stored text is still carried through, so an odd value such as "loud" moves with its alarm and is not rewritten silently. A section reused beyond the count must not pick up a stale level. Those loading and moving rules belong to the store tests.

In this ringing test I want to pin down that the level really reaches the sound player, not only that the right file starts. I am giving the first alarm Volume=25 and FadeIn=15. Both are non-default, and 15 is one of the accepted fade-in steps. After the sound starts, the test checks that the fake sound log recorded volume 25 and a fade-in of 15 seconds. The comment above the test gains a clause saying the sound plays at the alarm's own level.